After a calculation, the project's own late and early dates and its cost days do not reliably match its tasks. In a forward plan, the project's late start and end should follow the rolled-up tasks. In a backward plan, its early dates should do so. In both cases its cost days should count the final project span. Reports and fixtures read these project fields, so they need to be right.

Today, when a top-level task changes, WriteBack calls rollUp(Project). That rolls up every project summary. Calculate and CalculateImpl then overwrite the start and end, plus the ASAP or ALAP pair, with run.start and run.end. The problem is the cost days. They are summed during that roll-up, before the span is final, so they can describe an earlier span. The two entry points also repeat the same setter block, except that CalculateImpl copies from Project->StartDate and Calculate copies from run.start.

I plan to narrow the project roll-up in WriteBack so it only sums what survives. For ptASAP that is the ALAP dates; otherwise it is the ASAP dates. I will record rootTouched on the Run. Then one WriteProjectDates sets the dates in the existing order for each plan type and sums cost days last. It does this only when not ReadingData, and only when a root task changed or the project's start or end actually moved. This avoids needless recomputation.

The tests should pin the F1 forward fixture to ALAP dates of Mar 3 to Mar 16, ASAP end Mar 16, and 14 cost days. They should pin the F3 backward fixture to ASAP and ALAP start of Mar 10, ASAP end Mar 28, and 14 cost days, with the holiday excluded.